The outline stroke call in ShutterButton::drawRect is wrapped differently from what the project's formatter produces, so a format check flags it and reformatting the file leaves a stray whitespace change. The call should match the formatter's output so that format checks pass cleanly.

In drawRect, after fillGlossyRect paints the silver or pressedSilver gloss, strokeRoundedRect draws the dark outline inset by half a pixel. Today the call breaks after the rect argument, so the corner radius 8 starts the continuation line. The formatter probably packs as many arguments as fit on the first line, which puts 8 after the rect and moves only the color {0.15, 0.15, 0.17, 1} to the next line. Nothing about the drawing changes: same rect, same radius, same color, and the camera-sign code below stays as it is.

I could hand-wrap in some other way I find easier to read, but any layout the formatter would undo just brings the noise back. The cleanest fix is to take exactly what the formatter emits. I don't need a new test, because rendering is unchanged. The check that matters is that running the formatter over this file leaves it untouched.